When the single-instance lock file cannot be created or locked, for example because the home folder is read-only or a folder sits at that path, the error gives only a bare system message. It should say what failed and name the lock file's path. Then users can tell this apart from another instance running and fix the real cause.

Today InstanceGuard sets m_error to only the strerror text in two places. One is when ::open on the lock file fails. The other is when locking fails for a reason other than another holder, probably something like a share without lock support. Neither message says which file was involved or which step went wrong. So a start that stops at the lock stage reads like a vague failure, and it is easy to take it for another instance already running. I am keeping the control flow unchanged: holderPid stays 0, acquired stays false, and the descriptor is still closed on the lock path. I am only making both messages lead with the step and the path: "cannot make the lock file %1: %2" and "cannot lock the file %1: %2". I am also adding a comment explaining why a lock failure does not claim another instance runs.

The tests should check that an unopenable path gives an error starting with the "cannot make" text plus the path. A program-start test with a folder at the lock path should show a Lock-stage failure whose message contains the path and does not say "already running". Once the folder is removed, the start should succeed.